When the process has handed out every object handle it can, listings from the wizard frames still answer with records carrying handle 0. That handle names nothing. Such a request should instead fail, log the reason, and tell the client why it failed and to restart the host.

Today WizardFrame can fail an answer with a given text, or with a catalogue message through failWith. Nothing connects it to the media config's count of refused handle requests, so a list call that hits an exhausted handle counter produces records with handle 0 and answers as if it succeeded. The config already counts refusals through GetHandlesRefused. A request handler can read that count before the work and compare it afterwards. Any increase means some object asked for a handle and did not get one.

I'll give WizardFrame a small helper that takes the config and the earlier count. If the count is unchanged, it does nothing. Otherwise it logs the no-handle text under the frame's tag and calls fail with that same text. The text is the shared constant from the platform header, which is why that include is needed. Each caller takes the count right before listing, and a freshly built private config passes 0. The reply path outside the wizard frame needs the same check on its own. Tests should pin down two things. With the counter at zero, a listing whose objects already hold handles still answers normally. A listing that needs a new handle fails with exactly the constant's text and logs it.